When a worksheet gives the same xml:id to two elements, for example two rows, the sheet text extraction apparently treats the libxml2 validity complaint as a fault that may cost text. Such a sheet should simply yield all its cells row by row, the way a clean sheet does.

CostsNoText decides which parser errors leave the text intact. Today it accepts warnings, anything from the namespace domain, and a short list of codes such as XML_ERR_INVALID_CHAR and XML_ERR_UNDECLARED_ENTITY. An xml:id given twice is reported by libxml2 in the validity domain, probably as an error rather than a warning, so it misses every branch. The sheet is then probably treated as possibly misread, although the parser has read every tag and value correctly. A repeated ID is a validity matter and has no effect on how the markup is split.

I would rather accept the whole XML_FROM_VALID domain alongside XML_FROM_NAMESPACE than list one code. No validity error changes what the parser reads, and the comment should say so. The test adds a case to the table in CellsOfEachKind_ShowTheirTextRowByRow. It uses two rows with the same xml:id and expects "S\n1\n2\n", which pins down that both rows still come through.